When a stored formula is regrouped under the old grouping rules, the warning is long and wordy in all three languages (Ukrainian, Russian, English). It should be shorter and still name both the stored and the shown formula. The test should check the whole English sentence, not only its opening words.

In AdoptStoredFormula, when RegroupedStoredFormula gives a new grouping, the code pushes a "grouping" TWarning. Its texts say the formula "was saved with the old grouping rules", that it is shown as the regrouped form, and that it has "the same meaning". The claim about meaning is redundant, since regrouping keeps the value anyway. I want one short clause per language: stored formula, a note that the old rules grouped it, and the shown form. The warning kind, the output name, the replacement of ModelFormula and the ReplaceWarnings call all stay the same.

The current CalcCommand test only looks for the prefix "warning: The formula «a-b+c»". Both the old and the new wording begin that way, so it would not catch a change in the rest of the sentence. I'll make it look for the full English sentence, including «a-(b+c)» and the closing period. The JSON check, which only needs «a-(b+c)» somewhere in the message, still holds. Other tests or documents that quote the old wording probably need a look.